The window's title strip needs coverage across all its states. Standard window buttons can sit beside the title bar view rather than inside it. For those buttons, placing them in, or reading them from, the bar's y-up space does not go through a correct mapping today, so frames can come out wrong. Every combination of window class, bar height, centred buttons, hidden title and vibrant appearance should paint, and the close button should stay inside the strip.

Today `TBGeometry::setFrame` flips the y-up frame in `space` and then, when the widget's parent is not `space`, calls `parent->mapFrom(space, …)`. `frame` does the reverse with `parent->mapTo(space, …)`. Qt's `mapFrom`/`mapTo` expect the other widget to be an ancestor of the one doing the mapping. A title bar's buttons live next to the bar view, not inside it, so they are siblings or cousins of `space`, and those calls are not meant for them. I don't want to reparent the buttons into the bar, because that changes the view hierarchy other code may rely on. Instead I'll map through the two widgets' common top-level widget, and fall back to the screen when they have none. The parent-equals-space case becomes a plain identity. The header comments must then say `space` may be any widget of the same window, not just an ancestor.

The test should pin down the visible result. It loops over `TBWindow` and `TBDefensiveWindow`, over the default height versus 40 and 80, over centred traffic lights, over hidden titles, and over the standard, light and dark looks. Each combination must grab to a non-null image. The close button's frame must also start at or above 0 and end within `titleBarView()->height()`. The classic window's tests probably deserve similar state coverage.